Reading pictures and GIMP palettes is unbounded and its errors say too little. An image is decoded in full whatever size its header gives, and a set of sprite frames is decoded completely before anyone notices that the frames differ in size. A palette file is slurped whole, a blank line in a hand-edited palette breaks it, and a bad colour gives no line number. A failed write just says "could not write to …" with no cause. A broken palette argument is quietly treated as no palette at all. Wanted: reject oversized or mismatched input before its pixels are allocated, accept blank lines, and make every error name its cause.

Today `imageRead` gives the path straight to a `QImageReader` and calls `read()`. Whatever width and height the header announces is allocated, first by Qt and then again by our RGBA copy. The result of `convertToFormat` is never checked for null. `spriteRead` builds on `imageRead`, so each frame is decoded in full, and only afterwards compared with the first. A set of mismatched or huge images costs the whole decode before it fails. The fuzz harness works around this with its own header check, `imageIsBounded`. That tells me the bound belongs in the conversion code itself.

So I want one routine that decodes an image only after a callback has approved the size in the header. I read the file through `Lbx::InputFile`, which takes regular files only, so a pipe or a device can neither block nor stream forever. The bytes go into a `QBuffer`, with the format taken from the file's extension, which is what Qt does when it opens a path itself. `headerSize` rejects a header without a valid size. After decoding I also reject a picture whose size differs from its header, since the budget was charged against the header.

`imageRead` passes a callback that calls `Budget::checkPixels` with width times height. `spriteRead` passes one that first compares each image with the first and then charges the budget for the frames so far, `frames.size() + 1` of them, all before that image is decoded. `imageSize` reads the whole file but decodes only the size in its header. The cursor path can use it to demand 24x24 before decoding anything. The file size has to fit `INT_MAX` for the `QByteArray`.

For palettes, `paletteRead` currently reads through an `ifstream` without any limit. I cap the file at 1 MiB, which is far above any real 256-colour GIMP file. Blank lines and whitespace-only lines are skipped, because editors often leave them at the end of a file or between colours. The too-many-colours check moves into `readColor`. It fires at the first colour past `COLOURS` and names its line. A channel that `toUint8` rejects is rethrown with the line number. The caller that probes an argument as a palette today catches every exception and treats the argument as no palette. That hides real errors. I add `isGimpPalette`, which checks only the first line, allowing a trailing CR. A file that starts with the header then counts as a palette, and its own error reaches the user.

On the write side, `imageWrite` and `paletteWrite` go through `Lbx::OutputFile::write`. It takes a `size_t`, so the old `UINT_MAX` guard is no longer needed. Its error text is wrapped with the quoted path. `imageWrite` now says why it fails: an empty picture gets its own message, an unknown extension is named, a picture too large for Qt is reported with its size, and an encoder failure carries `errorString()`. The other callers of `Lbx::Content::Write` should be checked to confirm they still compile after this file drops that include.

Tests should cover these cases:
- A palette with blank and CRLF lines parses.
- A 257th colour fails and its message names the line.
- A bad channel reports its line number.
- A file over the size limit is refused.
- A palette argument whose body is malformed raises an error instead of being skipped.
- An image whose header exceeds the budget is refused before decoding.
- A second sprite frame of a different size fails with "all images have to be of the same size".
- Writing a 0-by-N picture, or to an unknown extension, gives the specific messages.